Clicking a column header in the replication log table to open its filter drop-down freezes the window. It shows a wait cursor while every row's text for that column is gathered and sorted on the UI thread. With large replication logs this can take a noticeable time. The main log's header filter already stays responsive, and the replication table should behave the same way: the window stays usable and the drop-down appears once its values are ready.

Right now ShowReplFilterPopup sets a wait cursor and calls FReplProxy->DistinctValues. That loops over every row of the source model through index().data(), collects the non-empty texts into a set and sorts them with the proxy's collation, all on the window's thread. After that it opens ShowColumnFilterPopup. The log table already avoids this, because TZNColumnValues runs a distinct-values thread and emits Ready. So I'll reuse that helper rather than write a second one. I'll add a Collect overload that takes the TZNReplTableModel, hands ZNReplRowsOf(model) to a worker, and runs ZNReplDistinctValues with the system collation and the terminated flag. Since Ended can no longer cast to the log thread, the shared Start has to keep the column and a values getter itself.

The form needs a second TZNColumnValues instance, FReplColumnValues, connected to Ready with FReplProxy and SetReplCriteria(). A second click cancels the pending collection, because Start calls Cancel first. A failed thread emits nothing. With the workers in place, both proxies' DistinctValues become unused and can go. A test should check that the worker's values match what the old loop produced: distinct, non-empty, sorted. It should also check that a second request made while one is running leaves only the later popup.